The 8-byte frame length prefix is encoded and decoded by separate hand-written shift loops in the library, the dump tool, the capture reader and several tests. These copies could drift apart silently. All of them should share one definition of the prefix format, so readers and writers always agree.

Today the big-endian two's-complement length prefix is built with the same shift loop over `56 - 8 * i` in the framing library's `encode_length`, the dump tool's `frame_prefix(std::size_t)`, test helpers like `frame` and `prefix_of`, and the session capture builder. Decoding is repeated too: `decode_length` in the library and a separate loop in `next_frame`. Each copy casts through `std::uint64_t` in its own way. I want one public pair in the framing header: an encoder taking `std::int64_t` and returning a fixed `std::array<char, 8>`, and a decoder taking a fixed-size span. Using `char` instead of `unsigned char` lets the array feed `std::string` and `posix::read_exactly` without `reinterpret_cast`, so `write_exactly` can take a `string_view`.

The encoder must accept negative lengths, because tests build bad prefixes to check that readers refuse them. The decoder only maps bytes to a number. The negative-length and too-large checks stay with each caller. Tests should pin the round trip, including negative values and the byte order.